When `--find` runs without `--to`, the range ends on the same date a year later. The search therefore covers one day more than a year, and the last line can repeat the starting date of the next year. The default should be exactly a year of days: it should end the day before that same date. From 29 February, that is 28 February of the next year. The help text and the option's description should say so.

Two smaller fixes are also needed. `--find` error messages are still truncated at a fixed length on top of the query's own shortening. The `--sun` help never explains what a polar day (when the Sun never sets) shows in place of times.

Today `yearAfter` builds the same month and day in the next year. If that date does not exist, which only happens for 29 February, it sets the day to 28 and returns the result. If the year is already at or past the last year the program covers, it caps the end at 31 December of that last year. The end is inclusive, so for any ordinary date the range is a year plus one day. Only 29 February happened to give the intended end.

I want the last day of the year of days that starts on `date`. I could subtract a day from the old result, but then a 29 February start would end on 27 February, which is wrong. Instead, when the same date does not exist next year, I move to 1 March of the next year, and in every case I step back one day with `addDays(next, -1)`. That gives 28 February for a 29 February start and the plain day-before for everything else. A 1 January start ends on 31 December of the same year. The coverage cap stays as it is. When `date.year` is one before the last covered year, the new end still falls no later than that last year, so the cap does not need adjusting.

The usage text for `--find` needs its default `--to` wording changed, and so does the comment on `find` in the options struct. In the same usage text, `--sun` now has to mention `**:**` for the Sun's two times on a polar day. Those days are now told apart from polar nights by the Sun's altitude at noon, and a polar night keeps `--:--`. For the `--find` error, the query parser now shortens long words itself and leaves the rest of the message whole. Passing `e.what()` to `printable` with the explicit 200 cap would cut that message a second time, so I drop the explicit limit.

Tests should pin these cases: the end for an ordinary start date (the day before the same date), for 1 January (31 December), for 29 February (28 February next year), and for a start in the last covered year (31 December). A test should also check that a `--find` usage error carries the full query message.